Frame numbers and display-property indices taken from script values are turned into integers with a plain cast. A huge, infinite or NaN number (for example `gotoAndPlay(1e20)` or an out-of-range property index) makes that conversion undefined behaviour, and the result can differ between platforms or be garbage. These conversions should behave predictably: truncate toward zero, treat NaN as 0, and saturate at the int range.

Right now opGetProperty and opSetProperty compute the property index with `static_cast<int>(x.vm.toNumber(index))`. opGotoFrame2 does `static_cast<int>(num) + bias` on both its string path and its numeric path. The native gotoFrame helper casts `n` the same way. Casting a double outside int range, or NaN, to int is undefined, so a script can hand in values that give unpredictable frame numbers. In opGotoFrame2 the cast happens before the bias is added, and adding the bias afterwards can overflow. Vm::toInteger already does the saturating conversion, so I'm moving its body into a shared helper next to doubleToInt32, `clampToInt`, declared in the number-conversion header. toInteger then simply calls it.

For the frame cases I'm adding the bias in double first and clamping the sum. That avoids the int overflow. doubleToInt32 is the wrong tool here because it wraps modulo 2^32, and a wrapped frame number could land on a real frame, while saturation keeps it far out of range. The property index stays bounds-checked against kPropCount, and with a defined conversion that check is now meaningful for any input. Tests should pin down that NaN becomes 0, that ±Infinity and 1e20 saturate, and that fractional values truncate toward zero. They should also cover gotoFrame2 with a large bias near INT_MAX.